The public attributes of the Python-bound VideoMetadata class (highest_resolution_stream_index, width, height, duration_seconds) have no docstrings. help() and IDE tooltips show nothing for them. Each one should carry a short description of what it holds, matching the class's own documentation.

Today VideoMetadata binds highest_resolution_stream_index, width, height and duration_seconds with plain def_readwrite and no doc argument. The resulting properties have empty __doc__. The class docstring already explains these fields: the chosen video stream and duration_seconds as the video's length in seconds. But that text lives only on the class, not on each attribute. I'll pass a one-line doc string as the extra argument to def_readwrite for each public field. I'll leave the underscored ones (_logger, _stream_start_seconds, _stream_duration_seconds) as they are, since they are internal. This matches how the sibling bindings (FrameLogger, PidController, Controller) are being documented, so the style stays uniform across modules.

The wording has to agree with the class docs. The stream index is as ffprobe numbers it, and it picks the stream with the most pixels. Width and height refer to that chosen stream. Read/write behaviour doesn't change. A test should check that each public attribute's property __doc__ is non-empty and contains the expected phrase.